Test helpers across the suite each build scratch file paths on their own by gluing a "tamrel_" prefix onto the googletest temp directory. The naming rule lives in many places, so it can drift. All tests should get their temp paths from one shared helper instead.

Right now temp_path in this test returns ::testing::TempDir() + "tamrel_plan_" + name. The bearoff, nn, supervised, move-choice and cubeful tests build the same kind of string, in local temp_path helpers or inline, with their own prefixes. Each file repeats the rule that paths sit under TempDir and start with "tamrel_". If that rule changes, for example to keep parallel runs from colliding, every copy would need editing. I'm adding a shared header under tests/support with a test_temp_path function in tamrel::testing. Each file then passes only its own suffix, here "plan_" + name. I'm keeping the local temp_path wrapper so the callers such as save stay untouched. Only the source of the prefix moves.

The supervised test appends the current test name after the helper call. The unwritable-path test there also needs a path whose directory is missing, so the helper must not create subdirectories. I still need to confirm that. The shared helper probably keeps the old "tamrel_" + suffix layout under TempDir. It needs a look. The existing save and load tests in this file should keep passing as they are.